The send window ("Invio") and the collection window ("Raccolta") each build the same things by hand. Each has the coloured legend label in the button row, the teacher grid over the select frame with the marked-row background and only the name sortable, and the "Chiudi" caption. The send window also keeps its own busy flag, which disables the controls and refuses to close while the engine runs. Keeping two copies means they can drift apart. Both windows should share one behaviour and look the same as they do today.

Today TfmqelSendD derives from TfmVxMultiSelect and owns a QLabel legend, a QelWebTeacherGrid behind a unique_ptr, and the TdmqelXML engine. The constructor paints the legend in kSentColour, sets up the grid with its three columns and clears the sort columns. OkClick sets mrNone, ignores clicks while m_busy is set, and runs Send through RunShowingErrors. done() refuses to close while busy, because closing would free the engine under the running send. TfmqelRiceD repeats the legend and grid setup with its own columns and colour. The cause is plain duplication.

I'll move all of this into a shared base, TqelFolderTeachersWindow. Its constructor takes the mark field, the colour, the legend text and the column list. It owns the grid, the legend, the engine, the busy guard and the close guard. Each subclass overrides Run() for the action and Reload() to refill the list. For the send window, Reload is cbModChange. Send becomes Run and gets teachers from SelectedTeachers() instead of reading rows itself, so the Teacher struct moves to the base too. I could have left each window as it is and added a small helper, but then the busy and close guard would still be copied in each window. The base is where that guard belongs. In the collection window, currentRowChanged moves into Reload so every refresh updates the details. The QScopeGuard includes go with setBusy.

Tests should cover a few things. Closing during a send must be refused, and OK clicked again during a send must be ignored. The legend text and colour must still show. Sorting must stay limited to the name. With no selection, the "Nessun docente selezionato." warning must still appear.